When a support bundle is gathered, each binary trace (.trc3) is decoded into a readable text member of the archive. A trace that was cut off mid-write, for example because the process died, does not come out the same way. It probably ends up missing from the archive or with nothing usable in it. Such truncated traces are often exactly the ones we need. A cut trace should still yield its text member, decoded record by record up to the break, and end with one line naming the byte offset where decoding stopped and why.

The gatherer test already builds a folder with a real trace and checks the archive's members. The member is the trace name plus ".txt". It must contain the probe scope name and no "offset " line, so a clean trace decodes with no fault text. I still need to look at what the decoder does today when the input ends partway through a record. It probably treats that as a failure for the whole file, throwing the decoded lines away or dropping the member. What I want is for the records already decoded to be kept, with the fault given as a final line in the form "offset N: record cut short: …".

For the test I make the truncated input from the real trace instead of writing bytes by hand. I read the trace file, check that it is longer than 10 bytes, and write a copy as cut.trc3 with its last 3 bytes dropped. Cutting that little means the break falls inside the last record, not between records. The copy should then decode to the same output as the whole trace except for that record. cut.trc3.txt joins the expected member list, and its first line must be "== cut.trc3". That first line is the header, which differs between the two files because the names differ, so I skip index 0 when comparing.

The checks should pin down the exact shape of the output. The cut member has the same number of lines as the whole one, and every line between the header and the last matches line for line. The last line is the only one that differs, and it must match "offset %D: record cut short: *". The offset is a number, and the rest of the wording is left open with a wildcard. That rules out stopping early, losing earlier records, and adding extra lines, while not tying the test to how the reason is worded. In the decoder, I have to make sure a short read inside a record ends the loop with this fault line and still writes the member, and that a clean trace is left unchanged.